When several live instances tie under the choice rule (same rank of model shown, any scene or empty, and same version), the factory picks one by position in the list. A caller who knows which process it wants, such as the one it last talked to, cannot steer that choice. I want a way to name a preferred process id so that it wins among equally ranked instances, without ever beating an instance with a higher rank or version, and with the current choice kept when the preferred process is absent.

Today `choose_instance` ranks each `orv::LiveInstance` by what its scene shows (the wanted model, then any other scene, then an empty one) and then by version, and the existing ranking test covers that order. When two instances come out equal on both, the winner is probably whichever the loop meets first or keeps, so the process that gets used depends on list order and not on anything the caller can state.

I plan to give `Factory` a preferred process id and use it only as the last tie-break, after rank and version. I don't want to reorder the list before ranking or treat preference as a score bump. Reordering quietly relies on how the loop handles ties. A score bump could let the preferred process outrank a better instance. A plain tie-break on equal (rank, version) cannot do either. When no instance has the preferred id, the result should stay as it is now, which for these inputs is the first one listed.

The test should pin down each case. Preference wins among equals in every rank tier: both showing the model, both empty, and both showing another model. It wins whether the preferred instance comes first or second in the list. It loses to a higher version and to a higher rank. A preferred id that matches no instance leaves the first-listed choice in place. I will build a table of cases, each with its own `FakeQuery` scenes, and label every expectation with the case name so a failure says which rule broke.